Cancelling an invoice can fail at the graph step, after the cancellation invoice is already stored. Today that failure only reports the error, so the stored cancellation never gets its rendered archive and sits in the database without one. Every stored cancellation should be archived even when the graph write fails. The user should still see the error.

In `AppModel::cancelInvoice`, when `storno.error` is set, the code calls `failWith` and returns. That error can come from the graph write, which happens after the cancellation row is already in the invoice table with `storno_of_invoice_id` pointing at the original. On that path `renderAndArchive` never runs. I won't try to undo the stored cancellation or reorder the steps. The invoice stays as it is and the graph probably catches up through reconciliation, so the fix belongs on the error path itself.

On error, I look up the stored cancellation by the original id with a private helper, `storedCancellation`. It returns nothing on read errors so the original message is not masked. If a record exists, I await `renderAndArchive`, check `self` again because the model may be gone after the await, and then report the original error. The test makes every graph write fail by pointing the container override at a plain file. It then checks that an error is reported, that the cancellation row exists, and that `ArchiveStore::hasArchive` is true for it.